The program has no way to produce result web pages from a cup, and the web-page export for results is wanted. Choosing where to write the pages needs a folder chooser, and finishing needs a plain informational message box. Both must be scriptable in tests like the existing dialogs.

The dialog helper file wraps every user interaction, such as warnung, frageOhneSymbol, dateiOeffnen and dateiSpeichern, so that tests can script answers through setNextAnswer and setNextFileName and record each call in the protocol with an art tag. There is nothing here for picking a directory and nothing for a neutral "done" notice. The new "Ergebnisseiten erzeugen" menu entry, which calls ergebnisseitenErzeugen, probably needs both. So I add hinweis, built on okBox with the "hinweis" tag, the "Tempolauftabellator" caption and QMessageBox::Information, which matches the header comment. I also add ordnerWaehlen, which follows the file dialogs: it asks dateiGescriptet with art "ordner" first and otherwise calls QFileDialog::getExistingDirectory with the choice's titel and verzeichnis. I use that static call rather than a hand-built dialog like the one in dateiSpeichern, because no overwrite prompt or filter is needed.

The header declarations and the Protokolleintrag art comment need updating too. Tests should check three things. A scripted folder name comes back and is logged as "ordner". A scripted empty name means cancel. A hinweis is logged with its caption and text.